A region of data after a JPEG image can be packed with "keys" texts, each made to look like a QuickTime metadata key list that runs to the end of the region. Today every one of them is walked, and each walk may go through a huge key count. That costs work out of all proportion to the input, and only lists that name a location count against any limit. Past a modest number of key lists, the location check should give up and report that the data cannot be checked, rather than grinding on or passing it.

At present find_key_items searches the region for every "keys" text and treats the four bytes before it as a size. Any candidate whose size is at least 16 and fits in the region is accepted, and the entry loop then runs for the stated count from the big-endian word at offset 12. That loop stops when the count is used up or when fewer than 8 bytes are left before the list's end. The only cap is kMaxLocatedKeyLists, and it is bumped only after a list turns out to name a location. So a crafted region with many plain key lists, each stretching to the region's end, makes the function do roughly quadratic work and still succeed.

My plan is to count every accepted list, before its entries are read, against a new ceiling of 64. When that ceiling is passed the function returns false, so callers report the region as unjudgeable instead of trusting a partial scan. I also clamp the per-list count to 256 keys, so one list with an absurd count cannot stretch its walk. The located-list cap of 16 stays, now in its own counter, located_lists, so the two limits don't interfere. I prefer failing over silently stopping, because the function's contract is already "false means not fully looked at". The comment needs updating to say that false now also covers too many lists of any kind.

A test should append small "mdtamake" key lists after a JPEG image. With 8 lists, jpeg_location_left should still report nothing. With 100 lists it should return "the data after its image cannot be checked for a location", which proves the export check reports the region rather than passing it.